When the console asks for its named single-instance mutex, it gets back a null pointer both when another process holds the name and when the mutex cannot be made at all. The caller needs to tell these cases apart so it can report a real failure instead of treating it as "already running". Separately, the in-process simulator needs to offer audio service to tests.

In the in-process simulator, createNamedMutex inserts the name into heldNames() under namedLock and returns null if the name is already there. That null is indistinguishable from a creation failure, which is the problem across all backends. The Platform interface now returns a NamedMutexResult that holds the mutex, or heldElsewhere, or a failure text, so I am matching that here. In-process creation cannot fail, so I only fill in mutex or set heldElsewhere and leave failure empty. I am keeping the set-based bookkeeping, and releasing the name on destruction is probably still InProcessNamedMutex's job. That needs a check.

Platform also gains a hook for backends that serve audio from one AudioService. I am overriding audioService() to hand out the lab's endpointService() (from SimEndpoints.h) and to return null when isServiceAvailable() is false. That way tests can simulate a machine with no audio service. Tests should pin down that a second claim on a name reports heldElsewhere with no mutex, and that audioService() is null when the lab's service is unavailable.